Every menu in the program is built by filling a spec field by field: item text, a separate key array, a separate hot-position array, a count and a start. The three can drift apart, and each caller repeats the same bookkeeping. Menus should be quick to declare, and the key should always match the hot letter.

Right now capture_menu_choice fills a MenuSpec by hand. It sets Initial to 1, Count to 3, Width 6, Left 34 and Top 8. Then it writes each item's text, key and hot position into parallel arrays: Close/'C'/1, Pause or Resume with 'P' or 'R' at 1, and EXit/'X'/2. The Pause/Resume case shows the risk well. The label and the key are two separate conditionals, and nothing ties them together. The ASCII translation menu and the colour lists in setup have the same problem.

With a builder, Menu(left, top, width) plus item(text, hot position), the key is derived as the upper-cased letter at the hot position. The hot position defaults to 1, and an item gets no key when that position holds no letter. The item count comes from the items themselves. Here that is Menu(34, 8, 6) with Close, the Pause/Resume text, and EXit at position 2. The start stays at the first item, which probably matches the old Initial of 1, but that default needs confirming.

pick_from_menu still returns the key character, so callers of capture_menu_choice need no change. Tests should pin three things: key derivation (including the no-letter case), count(), and that a start out of range falls back to the first item.